Today the save step decides which temperature points are fitted and which are only checked by position alone: the first N points, with N fixed by the mode, are fitted, and the rest are "校验". The operator cannot choose check points. The result also says nothing about fit quality beyond residuals: no standard error, no degrees of freedom, no valid range. Platinum R0 is not named as R(0.01 ℃) or R(0 ℃). The operator should be able to mark each point as a fit point or a check point. Each channel should get a fit summary, and the certificate evidence should include it. Refused fits should say why.

Right now `evaluate` gets the fit count from `CalibrationMath::fitPointCount(mode, sets.size())`. It marks a point as a check point when `p >= report.fitPoints`. It sets `report.exact` to true for every mode except 热敏电阻. So "exact" is a property of the mode, not of the data. That breaks as soon as the fit calculations accept a per-point selection and can do least squares for thermocouples and RTDs too. `fit` forwards only the sets, the channels and the error. Nothing comes back about the quality of the fit.

The run now holds `FitPoints`, one bool per point in measuring order, where a missing entry means a fit point. I pass it through `fit` to `CalculateTC`, `CalculateRTD` and `CalculateNTC`, together with an output list of `FitStats`, one per channel. I read the stats back in the same order `evaluate` walks the channels, using the running index `i`. That pairing needs a look in CalibrationMath, because a mismatch would silently attach the wrong stats to a channel. I use `stats.value(i)` so a short list gives default stats instead of a crash. A point is a check point exactly when `run.FitPoints.value(p, true)` is false. I count `report.fitPoints` the same way, so the empty default keeps the old "all points fit" meaning. `report.exact` becomes true only when every channel's `dof()` is zero. I could have kept a mode table, but the mode no longer decides the number of points versus coefficients.

The fit functions can now refuse for new reasons, so `reasonText` needs a message for each one:
- ZeroPoint: no point within ±0.015 ℃ of zero.
- OutOfRange: the ITS-90 deviation function covers -189.3442 to 660.323 ℃, CVD covers -200 to 850 ℃.
- FewFitPoints: fewer distinct temperatures than coefficients.
- IllConditioned: W-1 values within a platinum range too close together, under a factor of 1.5.
- CoefficientBound: a coefficient outside its reasonable range.
- NarrowRange: thermistor points spanning less than 10 K.

The Implausible text must also match the tightened criterion, 5% of W-1 rather than 10% of W. These strings have to stay in step with the thresholds in the math code.

For display, `fitSummary` builds one line per channel. For 铂电阻 it starts with R0 under its real name. `r0Label` gives "R(0 ℃)" when `isCallendar` and "R(0.01 ℃)" otherwise. For the ITS-90 function it also shows the ice-point value R0·Wr(0) to five decimals. Then comes s in mK with ν. When s is not finite, meaning ν = 0, it says there are as many points as coefficients. The valid range is shown only when `low` is finite. The evidence JSON gets a "fit" object with points, coefficients, dof, s, coefficient names, covariance and the valid range. Non-finite s and range values go through the existing `finite` helper so the JSON stays valid.

I also raise M and B in `coefficientTexts` from 6 to 9 significant digits. Nine digits round-trip a 32-bit float, so writing and reading the configuration no longer shifts the fit. Elsewhere, the header needs `FitPoints` on the run, `Fit` on `ChannelCheck` and the new declarations. The result dialog should say "核查" and describe the exact versus least-squares cases without naming modes.

Tests should cover these cases:
- A run with an empty `FitPoints` fits every point.
- Marking a point false leaves the coefficients unchanged whatever its reading, and gives it `Check` true.
- `exact` follows dof per channel.
- Each new refusal produces its reason text.
- M and B texts parse back to the same float.